A label whose name or path has an emoji in it (say "収納 A1 🧱") prints the emoji as the label font's missing-glyph box. Chinese and Japanese already come out right, drawn with the computer's fonts and embedded as subsets. The emoji does not, because the font the system picks for it is the colour emoji font, whose glyphs are pictures that cannot go into the PDF. I want such characters drawn as real glyphs from whatever outline font on the computer has them. The test for this must tell a drawn emoji apart from a box, which today it cannot do.

The test `charactersTheLabelFontLacks` writes a label with Japanese text and a brick emoji. It checks that at least two CJK subset fonts are embedded and that the title, subtitle and path read back as words. It then renders the page and looks for dark pixels where the title stands and in a box after "A1" where the emoji should be. The comment there admits the weakness: the colour emoji font has no outlines, so the ink found beside "A1" is the label font's missing-glyph box. Any ink passes the test, so it accepts the bug.

The cause is in the fallback lookup. `FallbackFonts::find` asks Qt's text layout which family it would merge in for the character. For the brick that is probably Noto Color Emoji, whose glyphs are pictures rather than outlines. `find` takes that family or nothing. I mean to keep the layout's choice as the first try, since it is usually right for CJK. When it gives no outline, I walk `QFontDatabase::families()` for the first other family that draws the character as an outline; on our machines fonts-unifont's Unifont Upper should qualify. I am not hard-coding Unifont in the writer, because people install different fonts. The lookup of one family also has to refuse the closest match that `QRawFont::fromFont` hands back for a family that is absent. It has to strip the " [foundry]" suffix the database adds before comparing names.

A nearby edge case is emoji sequences. Variation selectors, zero-width joiners and tag characters such as U+FE0F would each otherwise show a box beside the emoji. The measuring code should skip those it lacks, so they take no width and draw nothing. The text-measure tests cover that and the outline lookup separately.

This test needs two stronger checks. First, after removing names starting with "Nunito" and names containing "CJK", some embedded font must remain: that is the emoji's font, whatever it is called. Second, the emoji must be a real glyph and not a box. Ink alone cannot show that, so I render a second PDF whose title ends in U+10FFFD instead. No font has that character, so it leaves exactly the box in the same place. I then count pixels in the emoji area whose ink state differs between the two pages, and require more than 20, putting the count in the failure message. The existing ink checks stay, and the render step becomes a small lambda so both PDFs go through it and the temporary PNG is removed each time.

The readback checks keep excluding the emoji, and the comment should say why. Qt's PDF writer maps only the first 65,536 characters back to text, so the brick would never read back even when drawn correctly. I build the strings from a `brick` constant and compare the subtitle through `label.subtitle` so the expected text cannot drift from the label.

Separately, in `everyCodeReadsBack`, when `KELVARA_LABEL_RENDERS` is set I also want the PDF next to each PNG, to inspect fonts and text by hand. `QFile::copy` will not overwrite an existing file, so I remove any old copy first, then copy from `pdf.path()`. The name is built once from the data tag, and ".png" and ".pdf" are appended to it.